Two gateway calls behave wrongly at the door. When an outgoing call gets a 183 Session Progress with audio, the door treats it as answered. A call refused after that early media is logged as answered instead of unanswered. A call answered later has its start time taken from the 183 instead of the 200. Separately, when a group caller pages a door, the caller's keypad presses, sent as INFO or as RFC 2833 events, reach the paged door, so dialling "55" can trigger it. A page should carry voice only, and early media should never count as an answer.

When a response with an SDP answer comes back on a gateway INVITE, takeGatewayResponse sets up the media and then emits acceptCaller twice, once for the dialog's partner and once for the call's own id. It does this for any response that carries an answer, so a 183 with audio goes through the same path as a 200. Only m_Answered and m_AnswerTag are guarded by the SipStatus::OK check. My reading is that acceptCaller on the call id is what the conversation takes as "the call was answered". That would start the call's time and decide the SMDR record. If so, a 183 followed by 486 still looks answered, and an answered call's start is the 183's moment.

The fix I want keeps early media and moves only the answer. acceptCaller for the partner stays unconditional, so the door still switches to the call's audio and plays whatever ringback or announcement the far end sends. acceptCaller for the call id moves inside the OK branch next to m_Answered. I could instead ignore SDP in provisional responses entirely, but that would silence the early audio the door should hear. A 200 that arrives without any 183 goes through the same branch and behaves as before.

The paging problem sits in createGatewayConversation. It always connects the conversation's sendSipInfo to either onSendSipInfoGatewayControl or onSendSipInfoServer. For a page, which I take to be type 8, that means the caller's keys are forwarded to the paged door's leg. I could filter inside those slots, or teach the door to ignore keys during a page. But a page never has a reason to forward keys, so the simplest rule is not to connect sendSipInfo at all for type 8. The conversation can still emit the signal. It just reaches nobody. I should check that both INFO and RFC 2833 keys go through sendSipInfo on their way to the door. The test relies on that, since it expects the signal twice in either mode.

The test file needs a few supports. fromPhone gets an optional SDP argument, so the phone can offer a real local RTP port. It also has to build an INFO with an application/dtmf-relay body for key 5, with the content type following the body. RecordingHost keeps the start time of each SMDR record next to its text, so a test can compare it against the moment of the early media.

For early media, a table test covers two rows. In the refused row, 183 with SDP is followed by 486, and the record must read "door phone OUT NA". In the answered row, 183 is followed by 200, and the record must read "door phone OUT " with a start strictly after a timestamp taken once the panel has switched to talking. The test waits for the clock to move past that timestamp before sending the final answer, so the comparison cannot pass by landing on the same millisecond.

For paging, with velk-wiretapping set to paging, a group user grp1 whose list holds door is registered. The phone invites grp1 and the door rings. Then the phone sends key 5 twice, either as two INFOs or as RTP telephone-event packets with start and end. A QSignalSpy on sendSipInfo waits for two emissions, which proves the keys reached the conversation. Flushing posted events then lets any queued handler run, and "relay 1 on" must not have been logged.